The viewer can't handle images whose full path reaches Windows' classic path limit. Folder listing gives up as soon as the search pattern would be too long, and checking the starting file fails the same way, so pictures in deeply nested folders or on long network share paths never show up. Deleting such a file fails too, and the failure goes unnoticed. Paths of 260 characters or more, on a drive or on a UNC share, should reach the file system in a form it accepts. Shorter paths and paths already in a special form should be passed through unchanged.

Right now ForEachImageFile builds folder + "\*.*" and returns early when the pattern is longer than MAX_PATH - 1. ListedPathOf does the same check on its folder pattern. Both pass plain strings straight to FindFirstFileW, and the delete command calls DeleteFileW on the raw path. The cause is the legacy path limit. Past it, the Win32 calls only accept the extended-length form, which means "\\?\" before a drive path and "\\?\UNC\" with the leading backslashes dropped for a share. That form skips the system's normalisation, so I normalise first through FullPath and convert only at the call site. The listing code can then keep using the normalised pattern for FolderOf, so listed paths stay in the user-facing form.

I'm putting the conversion in one pure function, FileSystemPath, in its own header, not sprinkling prefixes at each call. That keeps it testable without touching the file system, and it gives delete, listing and later callers one rule to share. Prefixing every path would also work, but the names users see and the short-path behaviour would shift for no gain, so below 260 characters I leave the path alone. I only rewrite paths that are absolutely rooted: a letter, a colon and a backslash (either letter case), or "\\server\...". Paths that already start with "\\?\" or "\\.\", relative paths, rooted paths with no drive, drive-relative paths like "C:foo", and the empty string all come back untouched, because prefixing those would change their meaning.

The test pins down the boundary: 259 characters stay plain and 260 get the prefix. It also covers a lower-case drive far past 260, a long UNC path rewritten through "\\?\UNC\" while a short one stays plain, and every left-alone shape but the empty string, each at a length beyond the limit so that length alone can't explain the result.